Every conversion opens a fresh iconv descriptor for its charset pair and closes it when done. With the C library's iconv, opening can load a converter module and closing the last descriptor can unload it again. For short inputs such as headers, that cost is far larger than the conversion itself, and it is paid on every call. Repeated conversions of the same pair should be cheap. A descriptor that is used again must behave exactly like a newly opened one, even when the previous conversion failed and left it mid-state (for example, in a JIS shift state).

Today OpenConverter fetches the bound entry points through BoundEntries, calls E.Open with the target and source names, and hands the result straight back. CloseConverter calls E.Close on the library descriptor and resets the caller's handle to NoIconvDescriptor. Nothing outlives a single conversion. When conversions of one pair run one after another, each one can load and then unload the same converter module in the C library. That is the waste I want to remove.

My plan is to keep closed descriptors instead of closing them, grouped by pair. I'll build the key as Target, then a NUL character, then Source, so that different pairs can never produce the same key. The cache has two maps. The first is Idle, which holds kept descriptors per pair. The second is Lent, which maps each descriptor handed out to its pair. Lent is what lets CloseConverter decide whether it should keep a descriptor or really close it. OpenConverterTranslit and any other open path don't go through this cache, so their descriptors aren't in Lent. Keep returns false for them, and they get closed as they are now. I'd rather not tag descriptors by wrapping them, because callers and AsLibraryDescriptor already deal in raw library handles. I'll cap each pair at a small number of kept descriptors; beyond that, Keep closes the surplus. This puts a bound on the descriptors kept open after many conversions run at once.

Correctness depends on resetting the state. A descriptor put back after a failed run can still sit in a shift state. On Take, I call E.Convert with all four arguments null, which is iconv's documented way to return a descriptor to its initial state. I'd rather do the reset on Take than on Keep, so the descriptor is always clean at the moment it goes out. Take also does that call after releasing the lock, since there's no need to hold the lock during a library call. The close of a surplus descriptor in Keep happens outside the lock for the same reason. Caching only happens when both E.Convert and E.Close exist. Without Convert I can't reset, and without Close I could never release anything.

There's a lifetime problem. The cache has to be emptied before the library itself goes away. So TBinding owns the cache, and UnloadLocked calls CloseAll before Library.Release. CloseAll checks E.Close for null, because the entries may never have been filled. It also clears Lent. That means a descriptor still out with a caller at unload time gets closed directly when it comes back, rather than being kept. It also means any descriptor opened before a reload is never confused with the new library's descriptors. Whether that late close is itself sound after a reload is a separate question from this work.

A few edge cases. A failed open returns NoIconvDescriptor and must not go into Lent. CloseConverter reports 0 when it keeps a descriptor, matching a successful close. I also need to add the map include. Concurrent callers are handled by the TLock inside the cache, and Take and Keep each do their bookkeeping within one critical section.

The test should reproduce the stateful case. It converts UTF-8 to ISO-2022-JP with input that has a kanji followed by an invalid byte, so the run fails while in the kanji shift state. It should check that this run is reported incomplete. Then it should open the same pair several times and convert plain "a", expecting exactly "a" and a complete run. That shows a reused descriptor carries no leftover shift sequence. Repeating the open a few times covers both a descriptor taken from the cache and one that has been put back again.